When a folder option can't be applied because the window shows its control disabled, the error names only the control's caption, not the option the user typed. The folder update rename option is also called --name, which is easily confused with the positional folder name. Errors should name the offending option (e.g. --order), and renaming should be --rename.

Today the folder editor plays the --order choice by clicking the Random or Alphabetical radio through ClickCheckBox. If the click is refused, DisabledControlRefusal returns a message built only from the radio's caption. The shared access helpers are changing in step. AddAccessOptions gains a broadcastVariant flag that adds --allow-delegates only for broadcast editors. The refusal helper becomes DisabledControlText, which takes the option name first. So this file has to follow: pass false to AddAccessOptions, since folders are not a broadcast editor, matching how AddLimitsOptions already gets false. It also passes "--order" with the radio's caption so the user sees which flag failed. Other callers of AddAccessOptions and of the old refusal helper probably need the same update, so I should grep for them.

On the update command I rename --name to --rename while keeping it bound to options->newName. A test should check three things: --order against a disabled radio reports "--order", folder commands do not accept --allow-delegates, and update --rename sets the new name.